The compatibility layer that imitates MFC and Win32 for this application declares helpers that nothing calls. Examples are CWnd's GetTopLevelParent, SetDlgCtrlID, SetFont and GetFontHandle. This dead surface makes the shim larger and harder to maintain than it needs to be. Trim it back to what the application actually uses, so that behaviour stays unchanged.

The CWnd class declares GetTopLevelParent, which wraps GetAncestor with GA_ROOT. It also declares SetDlgCtrlID, which writes GWLP_ID through SetWindowLongPtr. SetFont and GetFontHandle send WM_SETFONT and WM_GETFONT. Each is a thin single-statement forwarder in the matching source file. As far as I can tell no caller depends on them, so they only add surface that has to be kept consistent. The same holds for a set of siblings elsewhere: AfxGetMainWnd, UnionRect, the GDI+ start-up stubs, several CRect helpers, and control methods such as SetCheck, SetItem, SetMaxTipWidth and the list-control column and extended-style accessors.

I am deleting these declarations and definitions together rather than leaving stubs. Keeping a stub would still invite callers to use it. The risk is a hidden caller, so I will grep the whole project for each name before removing it. The test is simply that everything still builds and links with no undefined-symbol errors. The remaining members, such as GetDlgCtrlID, GetStyle and SetIcon, keep their current behaviour.